The report export tests check that the "file already exists" question has three buttons, but not which button Return or Escape picks. If a later edit made Escape or the close box pick overwrite, a user closing the question could lose the old file, and no test would notice. I want the tests to pin down that Return overwrites and that Escape and the close box never do, for every such question in the flow. The report fixture also repeats the same program start-up and data setup as the other program-level tests, and should use their shared setup instead.

Today the ReportFlow fixture builds its own program. It holds a TestDir, a ScriptedUi, a FakeClock, a MemoryRegistry on the test directory, a RecordingLog and a Program with a "fallback" directory. It calls startUp, points the reporter's log at the recording log, and creates one sample with one storage by hand before giving the first measurement force 2.0 and area 400.0. The overwrite test then checks only ui.shown[1]: its kind is "ask" and it has 3 buttons. ScriptedUi records what is shown, but the enter and escape indices passed to ask are dropped, so the keyboard and close-box behaviour is never tested.

To catch those indices I'll subclass ScriptedUi as KeyedUi. Its ask override appends the (enter, escape) pair to a keys vector and then calls ScriptedUi::ask, so the scripted answers stay as they are. That means the shared program rig has to take the UI type as a parameter, so I'll use ProgramRigWith<KeyedUi> and keep `Program& p = *program` so the test bodies don't change. The other program tests are moving to the same rig, so the hand-written setup goes away and dataSet(1, 1) supplies the single measurement. I still need to check that the rig uses the test directory for the registry and a fallback directory the way this fixture did, that it wires a recording log to the reporter, and that dataSet renumbers the way the old code did explicitly. The report tests probably rely on all three.

In the existing-file test the question comes up twice: the first export is refused and the file stays "old", the second is accepted. So the new assertion expects keys to be exactly {0, 2} twice. Return picks the first button, overwrite, and Escape picks the third. The check sits in the same tuple as the kind and button count, so one failure message shows all three. Comparing the whole vector, not just the last entry, also catches an extra or missing question.